The aquarium scene draws no backdrop. The coloured backdrop, whether fixed, graded or drifting, never appears behind the tank. The picture backdrop never appears either: the waving sheet carrying the loaded picture is missing after the fish. Both draw steps are empty placeholders, and so is the one-off picture sheet pass at set-up. I want the backdrop drawn in its colour modes and lit by the scene light. I also want the picture drawn on its waving sheet, tinted by the foreground colour, so the tank looks complete.

Right now DrawBackdrop, DrawPictureBackdrop and RunPictureSheetOnce all have empty bodies. The frame runs through them and draws nothing there. The picture texture is already loaded into backdropPictureTexture by the set-up step that unpacks the backdrop picture, so that texture exists but nothing uses it. The header comment warns that each frame relies on GL state left behind by earlier steps and by the previous frame, so the order and side effects of what these steps set matter.

I'll give the scene two members, a CBackdrop and a CPictureSheet, included from the environment folder, and have the scene delegate to them. DrawBackdrop becomes a single call passing settings and tankBounds; it runs after ApplyLight, so it is lit. DrawPictureBackdrop pushes the matrix, applies the foreground tint, binds the picture texture, steps and draws the sheet, then pops. It deliberately leaves the colour set, because the food drops and the next frame depend on it. The tint is also needed before the plants, so ApplyForegroundColour becomes its own private helper and is not inlined. RunPictureSheetOnce does one update and one draw with whatever texture is bound. That output is cleared by the first frame; the pass only gives the net its first shape.

I'll expose const accessors for the backdrop and sheet so tests can inspect them. A test should pin that set-up performs exactly one wave step before the first frame, that each frame advances the sheet once more, and that the foreground colour is still current after DrawPictureBackdrop returns. The plant step's use of the new tint helper probably still needs wiring, so I'll check that too.